The Date class offers two ways to set a time: the explicit constructor that takes a millisecond value, and setTime. That duplicates one piece of behaviour. The public surface should give a single way to set a date's time, with setTime as that way. The existing time-clipping tests must keep covering the same behaviour.

Today Date has an explicit constructor, Date(double time), which stores clip(time), next to a default constructor that reads the wall clock and a setTime method. The clipping test builds each case with Date(c.in). It also checks with Date(-0.5).time() that -0.5 truncates to +0 rather than -0. Once the one-argument constructor is gone, those lines stop compiling. So the test has to default-construct a Date and then call setTime with the same inputs.

I'm assuming setTime runs its input through the same clipping, so the expectations stay as they are. That means a value within 8.64e15 either way is cut to whole milliseconds, infinities and NaN give NaN, and the signbit check on -0.5 still holds. That assumption is worth confirming against setTime itself. The default constructor does read the clock first, but every case overwrites the time, so that is harmless. Any other code that calls Date(double) probably needs the same rewrite.